SpringBoard has a screen recorder, but today it can record only what it draws itself. The display server composites every client's windows into one picture of the screen and keeps that picture to itself, so a recording never shows an app's windows. SpringBoard needs to be able to ask the display for the whole composited screen, frame by frame, and to stop asking when the recording ends. This must stay limited to SpringBoard: an ordinary app must never receive pictures of another process's windows. If the display cannot set up the sharing, it should keep running normally.

Right now the display server handles Hello, Lifecycle, SurfaceReady and the scenario messages, and it composites into m_screen on every composite() call. Nothing lets a client read that surface. queue() sends only a payload and never a descriptor, and the client's pump() rejects any descriptor from the display outright. To give SpringBoard the screen, I'm adding a Capture request from the client and a ScreenShared answer from the display. The answer carries a memfd through SCM_RIGHTS, which is the same pattern clients already use to hand their surfaces to the display. Sending a copied image in each message would cost a full-screen payload per frame, and the protocol's size checks would refuse it anyway. A shared memory region the display writes into after compositing is cheaper.

In the server, each Client gets a capturing flag. The new capture() handler refuses any client whose hello.role is not ProcessRole::SpringBoard. It sets the flag, and when the flag turns on it creates the ScreenShare lazily from m_options.screen and m_options.scale. The share is kept for later recordings, and the handler queues ScreenShared with the share's pixel size and fd. queue() gains a passFd parameter that defaults to -1, so existing callers don't change. If ScreenShare::create fails, I return success without answering. The display goes on, and SpringBoard falls back to recording what it draws. Turning capture off only clears the flag. In composite(), after markDirty(), I publish m_screen into the share only if some client is capturing. That way an idle display pays nothing. A disconnected SpringBoard takes its flag with it, because the flag lives on the Client.

The client side needs to accept a descriptor only with ScreenShared, and to drop an answer that arrives after it has already asked to stop. The protocol needs the two message types, their checks (on must be 0 or 1, and the sizes must be positive and within maxSurfaceSide times maxScale), and isKnownType must be extended. Tests should pin down four things: an app's Capture is refused; SpringBoard receives ScreenShared with a valid fd and the right pixel size; screenPicturesShared() counts composites only while capturing and stops after Capture 0; and a second recording reuses the same share.